Texts on controls and menus are given as 8-bit bytes plus a code page that says how to read them for display. Today a caller can leave the code page out and silently get the system code page. A caption or menu entry whose bytes are in another code page then displays wrongly, and nothing points to the mistake. Every caller should have to say how its text is to be read, menu items included. The existing tests for forms, error display and the menu button should keep passing once they say so.

The form tests build popup menus with `AddItem` given only a name and a caption. The code page is left to a default. `CaptionedControl::SetCaption` is losing its default `Cp` argument, so callers like the probe form's tab sheets and check box must now pass `Cp::System` themselves. Menu item texts are the same kind of bytes, so `AddItem` should probably lose its default in the same way. I still need to check its declaration and change it to match.

I could keep the default on `AddItem` and remove it only from `SetCaption`. That would leave two rules for the same sort of text, and the default is exactly what hides a wrong code page. Making the parameter required turns every unstated choice into a compile error. Each call site then has to show its decision. That costs one extra argument per call, which I think is a fair price.

In this test file the three places are:
- `FindComponentIsTypedAndByExactName` adds `mnuSaveFlt`.
- `ErrorsFromEveryKindOfHandlerAreCaught` adds `mnuLoadFlt`.
- `MenuButtonRunsTheChosenEntry` adds both.

All of their captions are plain ASCII ("save", "load", "s", "l"), so `Cp::System` reads them the same as before and nothing they assert changes. That covers the typed lookup by exact name, an exception thrown from a menu item's handler being caught, and the queued menu choice running the chosen entry while a dismissal runs nothing. I should also look for other callers of `AddItem` or `SetCaption` that relied on the default, since they will now fail to compile.